The window gives no feedback after some actions. When you copy the picture to the clipboard, nothing confirms it, and nothing says so when the copy fails because the work area has no pixels. After a preset, a reset or a zoom, the view cannot tell whether the frame loop is still busy with that request, so it cannot show a busy state during long work. The view should learn, after each synchronized step, whether a copy was asked for and whether it succeeded, and whether the loop still has work to do for the user.

Right now SynchronizedStep calls SaveToClipboard whenever FNeedSaveToClipboard is set and then calls FPlatform.SyncToMB(). SaveToClipboard returns void, and on an empty PaintArea it returns early and silently. The window's SyncToMB, which runs at the end of the step on the user-interface thread, has no means of telling a successful copy from a skipped one. I'm changing SaveToClipboard to return bool: false on the empty-area path, true after PutImageOnClipboard. The step stores the result in FClipboardCopied, and the loop gains ClipboardAsked and ClipboardCopied accessors. ClipboardAsked simply reads FNeedSaveToClipboard, so the window can show the copied or not-copied notice only when a copy was actually requested.

For "still working", reading NeedRedraw alone is not enough. With motion on, the loop redraws every pass, and that would keep the busy indicator on permanently. So WorkPending is defined as FBuildCacheAfterStep || (FBatchHadCommands && FNeedRedraw). RunPass knows whether it will rebuild the cache after the step, but SynchronizedStep runs inside RunSynchronized, so RunPass copies buildCache into FBuildCacheAfterStep before the call. This is a flag and not a lambda capture, so SynchronizedStep can read it.

A test should check three things: with an empty area and a copy requested, ClipboardAsked is true and ClipboardCopied is false. A motion-only pass with no commands reports WorkPending false. A pass that rebuilds the cache reports it true. The window model separately calls ShowWorking(true) when a preset, reset or zoom is requested.